Fatal diagnostics from the scanner and message store end the process, or else reach callers through global exit hook pointers (Errors_Exit, Scanner_Exit and similar) that every test and the driver must swap in, throw from, and restore. That is fragile shared state, and it leaks between tests when a restore is forgotten. A fatal message, such as a missing include file or a stack underflow, should instead end the run in one uniform way that callers can catch and recover from, with no hooks to install.

Today the scanner session test has to clear Errors_Exit, set Scanner_Exit to a lambda that throws a local ScannerFatal, and put the saved Errors_Exit back in TearDown. The copy-run helper does the same dance with FatalStop, and the error-store test has FatalExit. Each suite defines its own exception type only to turn a global callback into something catchable. Other code probably carries its own versions of the same pattern. Behind it is the default exit, which calls rExit(1), so a fatal message with no hook installed kills the process. I want the diagnostics code to raise one shared FatalError itself once a fatal message is recorded, and I want to drop the hook pointers rather than keep them with a throwing default, so no test can forget to restore one.

In this scanner test, the hook fixture members and the ScannerFatal type go away. BeginFile on a missing copybook, yyPop underflow, and a second CloseFile past the bottom should each throw FatalError. The test should still pin that FileDepth stays at 1 after the failed open, that GetCount(xxFatal) reaches 3, and that the stored fatal texts are unchanged. With the hooks gone, the driver test that checks its exit hooks throw VexFcblFatalExit has nothing left to test. The copy runner catches FatalError to mark run.fatal.